The benchmark tool measures small-request overhead only by wall-clock time. That swings with whatever else the machine is doing, so a claim like "the library costs no more per request than plain Qt" cannot be checked reliably. I want an exact, load-independent per-request cost comparison for small GETs between the library and plain Qt. That comparison should be in the default run and carry pass/fail targets.

I also want a way to rerun, on request only, the measurements that justify the library's read buffer size. Three smaller fixes are wanted as well: the download target should compare against the plain loop that is actually faster, the default should be more rounds, and the CPU column should be more precise.

Right now every group in the benchmark runs its cases as separate processes once per round and reports a median of wall-clock or throughput values. The "small" group measures per-request cost in time, and time depends on the load of the machine. Rotating case order helps, but it cannot make a 5-round median of microsecond-scale costs stable. What I want is a count that does not depend on load: instructions per request, across all threads, as callgrind reports them.

The approach is a new "instructions" group. It reuses the existing child modes small-qt-shared, small-tuk, small-qt-new and small-cloud, and it runs each of them under valgrind with --tool=callgrind, --callgrind-out-file=/dev/null and --log-fd=1, so the summary comes out on stdout. I parse the number after the last "Collected :". Startup, Qt initialisation and teardown would swamp the per-request figure, so each case runs twice: once with kCountedRequests (150) and once with double that. The difference divided by 150 leaves only the requests themselves. The request count is the last argument of the child argv, so I overwrite argv.back() with it. If the run fails, the marker is missing, or twice is not greater than once, the sample is marked not ok with value 0. The result is deterministic, so the group gets rounds = 1. I route it from measure() by group id rather than adding a generic mechanism, because it is the only group of its kind.

The targets for this group are: TUKHttpService::get against the shared plain manager must be at most 1.00, and TUKCloudHttpUtils::get against a new manager per request must be at most 1.05. Both use g.ratios on the recorded samples. The print routine needs 0 decimals when the unit is "instructions".

The second addition is a "buffers" group of plain Qt downloads with read buffers of 256 KiB to 4 MiB, each run fast and paced to the slow rate, with curl as the reference. It documents how the buffer size was chosen. It is slow and not a regression check, so it should not run by default. I add an onlyWhenNamed flag to Group. The run loop then skips such groups when --only is empty, and otherwise keeps only the groups that are named. This relies on the dl-qt child mode accepting a buffer size and a rate; that needs a check against the child's argument parsing.

For the download target, the current per-round maximum of cases 1 and 2 is harsher than what we actually mean. Each round it picks whichever plain loop happened to win that round, which makes noise count against the library. I will instead pick the faster plain loop by median over the whole run, compare downloadSync to it with ratios, and put its label in the target text.

Smaller things: the default rounds go to 7 to steady the medians. The CPU column widens to 7 characters with 3 decimals, and its separator widens to match. "UTC" comes out of the start line, because the ISO date from a UTC QDateTime probably already ends in Z. The usage text and the header comment need to list the new groups. To test this, I would check that --only instructions prints whole-number counts and both targets, that a plain run leaves out buffers, that --only buffers runs it, and that an environment without valgrind yields not-ok samples rather than a crash.